A new own DTMF identity is handled only inside the DTMF dialog. When the user leaves the identity box, the dialog pads the identity and rewrites the codes that carry it after the separator (such as "123*456" or "*456"). A fleet write that gives each radio its own identity needs exactly the same result, but the rule can only be reached through the dialog's boxes. I want one identity rule that the dialog and the fleet write share, so a radio's code memories and PTT ID codes never keep the old identity.

Today `FrmDTMF::IdentityLeft` works on the widgets. It picks a length of `kIdMin` when the typed text is 2 characters or fewer or 6 or more, and otherwise the typed length. It pads the box on the right with '0' and passes each of the first `kKillBox` code boxes through `CodeForIdentity` with the shown separator. `CodeForIdentity` and `CodeForSeparator` are QString rules in this file. Nothing outside the dialog can apply them to a `DTMFData`, so a fleet write would have to copy them or drive the UI.

I'll move the rule into the data layer. `DTMFCodeForIdentity` and `DTMFCodeForSeparator` work on byte strings, and the two QString functions here become thin wrappers over them, so their behaviour stays in one place. On top of that, `SetDTMFOwnIdentity` sets `IDLength` and `ID` and re-stamps all 18 special-call codes: M1..M16 plus PTT ID begin and end. For each code it uses the first `Length` digits as the box would show them and the separator from `DTMFSeparatorShown`. The dialog then stops editing boxes itself. It stores the boxes into `work_`, calls the shared function and re-shows Text3 and the code boxes. The dialog and the fleet write therefore cannot drift apart. The 5-tone dialog is moving the same way with `SetTone5OwnIdentity`.

The edge cases need care. An identity shorter than 3 or longer than 5 falls back to 3 digits. Unlike the old `leftJustified`, the shared rule cuts a longer text to its first three digits. The box probably limits input anyway, but I should check. A separator value outside 10..15 is shown as "*". A code whose stored text runs past its `Length` is judged only on the shown part. Tests should pin these down: "12" becoming "120" with `IDLength` 3, "123*456" and "*456" following the new identity, and codes with a different separator or a non-digit tail left untouched.